The gate filesystem wrapper misbehaves in failure cases. After a command to the helper times out or fails, its late reply can be taken as the answer to the next command. The mount wait can end as soon as the mount point cannot be read, rather than once the new mount is really there. Decoding escaped mount points can throw. All three should be reliable.

Right now `Ask` holds `controlMutex_`, sends the line and reads a reply, and any exception simply propagates with `control_` still open. If a read gave up early, the helper's answer can still arrive later and be read as the reply to the next command, so every answer after that is off by one. The simplest reliable recovery is to close `control_` and set it to -1 whenever the exchange throws. Closing ends orbisk-gatefs, which opens its gate and unmounts, and later calls then fail with "not running" instead of getting the wrong answer. To do this cleanly I move the send/receive body into a new private `AskLocked`, declared in the header, and wrap that call in a try/catch that rethrows.

The mount wait loops `while (DeviceOf(mount_) == before)`. `DeviceOf` probably returns 0 when the stat fails, which would end the loop too early, so I keep looping while the device is 0 or still equals `before`. The waitpid check and the deadline stay inside the loop, so the wait still ends. In `IsMounted`, `std::stoi` throws if the three characters after a backslash are not a number, so I compute the value from the three digits directly. Tests should check that after a failed `Ask` the next call reports "not running", and that a mount point with a space in its name decodes correctly.